References to the event-finder namespace are written out in full as caelvane::events:: all over, even in code that already sits inside the caelvane namespace. This makes declarations long and noisy. Code should name it the short way, events::, consistently across the GUI panel header and the CLI commands.

The panel header declares SetKinds with a caelvane::events::KindSet parameter and sizes the m_kinds checkbox array with caelvane::events::kKindCount. The CLI sources do the same for KindSet, AllFixedAngles, FinderOptions, FinderResult, FindEvents and the using-declarations for EventKind and KindBit. They already write the sibling namespace as prices:: unqualified. That suggests the code lives inside the caelvane namespace, where events:: resolves through the enclosing scope. The caelvane:: prefix is just redundant. I'll confirm that each touched file really is inside caelvane before shortening anything there.

I'd rather not add namespace aliases or a using-directive. Plain relative qualification matches how prices:: is already written and adds no new names. The one risk is a closer namespace or class member named events that would shadow the intended one. I'll probably check the cli and GUI scopes for that. Other references to caelvane::study stay as they are for now. Nothing changes at runtime, so a clean build of the GUI and CLI targets plus the existing tests is enough to confirm it.